Meshes can only be drawn in the colours of their own pictures. Some callers inside the library need to draw a mesh with colours they choose for each vertex, for example to tell parts or vertices apart in a rendered image. Even then, a textured part's picture must still decide what is cut out, so alpha-tested leaves keep exactly the outline that ordinary drawing gives them. Wanted: an internal way to draw a mesh with caller-given RGBA colours for each vertex of each part. Ordinary drawing must look exactly as it does now, and the GL state must be left as it was found.

Today `MeshDraw` pushes the enable, colour-buffer and texture attribute groups and saves the client vertex-array state. It turns on the vertex, normal and texture-coordinate arrays, then walks `M.Parts`, skipping any part with no indices or vertices, and points the arrays into that part's `MeshVertex` data. Colour comes only from the pictures and the current colour. A caller has no way to give its own colours while still keeping the picture's alpha for the cut-out.

I'll turn the body into one file-local `Draw` that takes an optional pointer to the colours, one `std::vector<std::uint8_t>` per part. `MeshDraw` calls it with null, and `detail::MeshDrawColours` passes its vectors. The ordinary path then runs the same code and looks the same. The new entry point goes in a detail header, not the public mesh header, because it is meant for use inside the library.

The real question is how to keep the texture's alpha but drop its colour. GL_MODULATE would multiply the picture's RGB into the vertex colour, and GL_REPLACE would take the picture's RGB, so neither works. A texture combiner (GL 1.3) does: with GL_COMBINE, the RGB takes GL_REPLACE from the primary colour and the alpha takes GL_REPLACE from the texture. Any alpha test set up further down then cuts leaves exactly as before. Windows' headers stop at GL 1.1, so I'll define the 1.3 enum values myself, next to the existing clamp-to-edge constant. The texture-environment settings are part of GL_TEXTURE_BIT, which is already pushed. The colour-array enable is covered by the client attribute push. Using a colour array can leave the current colour undefined afterwards, so I also push GL_CURRENT_BIT. Parts drawn with texturing off probably just get the vertex colour, which is what we want. Lighting stays however the context has it, and the header should say so.

For edge cases, the caller's vectors may not line up with the parts. If there is no vector for part `p`, or it holds fewer than four bytes per vertex, I skip that part rather than let GL read past the end. Drawing it in some other colour would mislead a caller who is comparing colours. Since the loop now needs the index, it goes from a range-for to an indexed one. Empty parts are still skipped first.

A test should check several things. The colours given come back from a readback of untextured and textured parts. An alpha-tested leaf covers the same pixels with `MeshDrawColours` as with `MeshDraw`. A part with a missing or short colour vector leaves nothing on screen. The texture-environment mode and current colour match their earlier values after the call. The silhouette helper now builds its view from a camera, so it could probably host such a test, but that still needs a look.